When a WebDAV upload is interrupted, a partial file named like the archive with a leading dot and a ".kastello-upload" suffix stays on the server. The next run of the same archive should continue from that leftover, not start over, so that large backups on slow links are not re-sent. The runs-step test for WebDAV targets should prove this: it must check that the stored archive is the continuation of the leftover, and that other leftovers stay untouched.

The test for the WebDAV runs step seeds the "ablage" folder with older archives, foreign names and a foreign ".fremd.zip.kastello-upload" leftover. It then writes a tiny local archive with the content "neues Archiv" and checks only which names remain after rotation and that the local file is gone once ChkRemoteDeleteLocal applies. Nothing checks what the stored archive contains, so it cannot tell a resumed upload from a fresh one. I add a leftover ".sicherung_2026-04-01.zip.kastello-upload" holding the first 150 KiB of a 200 KiB patterned archive. One byte at 75 KiB is flipped by XOR with 0x55. If the target resumes, it sends only the tail from 150 KiB, so the flipped byte stays in the result. A full re-upload would overwrite it.

The expected content is therefore the local content with that single byte taken from the leftover. I compare the served file against it through readFileText. The marker sits in the middle, well inside the leftover, so it cannot be mistaken for a boundary effect at the 150 KiB seam. The expected list of names stays the same. That also shows the resumed leftover is gone after completion, while the foreign ".fremd.zip.kastello-upload" survives. The archive must be large enough that a resume is meaningful, which is why I use patterned rather than a short literal. Whether the target code already resumes, or needs a change to do so, is something I still have to check.